The bench_ports benchmark's printf call for the "pushes and poll" summary line does not match the project's current code formatting. The line is too long for the column limit that other sources are now being rewrapped to. It should be laid out the way the formatter expects, so a formatting check passes cleanly. The printed output must stay exactly the same.

The benchmark prints three summary lines. The second one, "pushes and poll", opens with std::printf( and its format string on the same line. The arguments continue aligned under the opening parenthesis. At the narrower width now used across the project, that first line is too long. Aligning under the parenthesis cannot fix it, because the format string literal alone nearly fills the line. The other lines in the same printf group still fit, so they keep their layout.

I could split the literal into adjacent string pieces. That would make the message harder to find with a search, so I'd rather not. Instead I break right after std::printf( and put the literal, whole, on its own line with a continuation indent. The three arguments go on the next line: the busy share times 100, full.polls and full.skipped. This is purely a layout change. Format specifiers, argument order and output are unchanged. A run of the formatter should leave the file untouched.